The html-output benchmark compares us against libxslt by running a separate xsltproc process for each iteration. Its side's time therefore includes process start-up, which skews the Ratio counter and makes the comparison depend on xsltproc being installed. The benchmark also leaves its work folder behind after it finishes. The wanted outcome is that libxslt runs inside the benchmark process and takes turns with our transformation on the same files, so the Ratio compares the work itself. The bench's files should be removed when it ends. The other comparison benches should move the same way so that their numbers stay comparable.

Today this bench has a function named WorkFolder that returns a path from bench::WorkFolder("wendrel-html-bench"), stored in a function-local static. Nothing deletes that folder afterwards. The headline bench deletes its own folder with remove_all in a hand-written main; this bench has no cleanup at all. Each timed case calls bench::RunBesideXsltproc with our TransformAndSave, the style and source paths, a failure message, and a path where xsltproc's output goes. The Ratio counter is our time over xsltproc's. Because xsltproc is a separate process, its time probably includes starting that process, and the search and OPML bench comments say so plainly. On a small input like the 1,000-item headline sheet, that start-up cost makes us look faster than we are.

The support header is changing so that bench::RunBesideLibxslt calls libxslt in-process and alternates turns with our closure. As far as I can tell from the call sites it keeps the same shape: state, our work, style, source, message, and an optional output path. In this file that means including the new libxslt_comparison header in place of the xsltproc one, calling RunBesideLibxslt, and renaming the output file to libxslt.html. I still need to check in that header that it really treats the last argument as the place where libxslt saves its page. Both sides should still load, transform and save, so their work stays matched.

bench::WorkFolder is becoming an object that owns its folder and removes it when it is destroyed, with the location read through Path(). I'll keep a function-local static WorkFolder and return a reference to its Path(). That reference stays valid as long as the static lives, which is until static destruction at exit, after the benchmarks have run. I'm renaming the accessor to Folder because WorkFolder now names the type. Every use has to change with it: the Headlines and TablePage workloads, the page.html path in TransformAndSave, and the libxslt output path. The other benches do the same, and the headline bench can drop its custom main because the static's destructor now does the cleanup.

There is a subtlety with destruction order. Headlines() and TablePage() hold their Workload objects in their own statics, which contain paths copied from Folder(). Those are plain path values, so removing the folder at exit leaves them harmless. Static destruction runs after RunSpecifiedBenchmarks returns, so no timed run can see the folder disappear.

The comment in TransformAndSave says we write the way xsltproc does, straight into the file without the disk flush. It should now say libxslt; the reasoning behind it is unchanged. The header comment needs rewording too. It should say that libxslt runs in this process and takes turns with ours, and that the Ratio is our time over libxslt's. The third benchmark, HTML filter against XML filter, does not involve libxslt, so its description stays as it is.

To check the change, the headline and table cases should still report a Ratio, and should skip with "the transformation failed" if TransformAndSave returns 0, for instance when the filter is not TXpFilterHTML. After the process exits, the wendrel-html-bench folder should no longer be there. It is also worth confirming that libxslt's page lands in libxslt.html inside that folder, and that the bench runs on a machine with no xsltproc installed.